Two tests for the print-file export window start with the same setup. Each opens the window with book DS01, fills one receipt, exports it, opens the completion panel and picks the first blank number. The steps are copied into both tests, and they have already drifted apart. Only one of them checks that the export actually reported "打印文件已保存为：". The other goes on even if the export failed silently, and then fails later with a confusing message. Both tests should share one setup that checks the export succeeded, so each test only covers its own scenario.

In two test slots I repeat the same sequence. Each builds `windowWithBookDs01()`, activates it and waits for activation, calls `fillOneReceipt`, clicks `Command4` to export, clicks `Command1`, and chooses item 0 in `Combo1`. Both then check that `Text16` reads "0001". Only the second slot asserts, with `QVERIFY2` on `prompts.texts().value(0)`, that the first prompt starts with the saved-file text. In the first slot a failed export would only show up later as a wrong `Text16` value, or not at all.

I'll move the sequence into a private helper in the test class, above `private slots` so QtTest doesn't run it as a test. The helper includes the saved-prompt check, so both tests get it. Because `QVERIFY` in a helper is a plain `return` from the helper and not from the caller, the helper must return void. It fills in a `QPointer` passed by reference, and the caller keeps the `TestDb` and `PromptRecorder` scoped to its own body. A helper that returns the window would not work, since `QVERIFY`'s plain return doesn't compile in a non-void function. One caveat: if a check fails inside the helper, the caller keeps running unless I add `QTEST_FAIL_ACTION` or check `QTest::currentTestFailed()`. In this case the caller's next `QCOMPARE` on `Text16` will fail too, or `w` may be null. I'll keep the `QCOMPARE` in each test and accept that. Each test then continues with its own scenario, one using `FailingAfterWrite` and the other the drop-and-move steps.

The first test now also asserts the saved prompt. That is stricter, so I have to confirm it still passes. It should, because both tests run the same steps before that point. The helper needs a comment saying it leaves the completion panel open on the first blank number.